The singleton thread-safety test doesn't match the project's formatting rules. The closing namespace comment needs two spaces before it, and the one-line thread lambdas pack several statements together. Reformat the file so the formatter check passes and the test reads clearly. Test behaviour must not change.

The test TwoThreadsGetOneInstanceConstructedOnce starts two std::thread objects. Each lambda fetches SlowSingleton::getInstance(), stores the pointer in seen[i] and copies mReady into ready[i]. Both lambdas are written on one line with two statements. The anonymous namespace closes with a single space before its comment. The project's formatter probably wants two spaces before trailing comments and one statement per line in lambda bodies, so this file fails the format check.

I'm only changing whitespace and layout. I'll split each lambda body into two lines inside braces and widen the namespace comment gap. No other file needs to change for this. The logic, the join order and the EXPECT_EQ on gConstructions stay as they are. I'm not adding a new test. What matters is that the existing test still compiles and asserts the same things, and that the formatter now leaves the file untouched.